Two problems in the render-texture code. When a script leaves a render-texture begin without its matching end, the error message is printed again on every frame and floods stderr. It should be printed once for each cause. Separately, scenes can now delay creating their large render target. Asking for a scene's target as a texture must still work when that target has not been made yet.

Today begin_render_texture merges two failures into one branch: a null target, and a render texture that is already open. It writes one of two messages with fprintf every time it fails. A script that forgets its end calls begin again each frame, so the same line repeats without end. I am splitting the two causes and giving each its own static ONCE_FLAG through report_once from gfx/report.h. That way each cause is reported once, independently, and a missing target still shows even after the "already open" case has been reported. One shared flag would hide the second cause, so I keep them separate. The function still returns false in both cases.

SCENE can now be built with create_target false, which leaves target_deferred set. scene_target_texture makes the colour texture sampled and records it straight from scene->target.colour_texture, and with a deferred target that texture would not exist yet. So I call scene_make_target first; it does nothing when the target already exists. A test should check that each message appears only once over repeated failing calls, and that a deferred scene returns a valid texture.